The reports test fixture carries helpers that other test suites need too. One set reads a PDF back: its text via pdftotext, a qpdf --check result, and a page count from pdfinfo. The other is the teardown that deletes every top-level window a test leaves open. Other suites that export PDFs or open windows would have to copy this code. I want these helpers available to any test in the support code, and I want the reports fixture to keep behaving exactly as it does now, so existing report tests pass unchanged.

Today the reports fixture source defines PdfText, PdfChecks and PdfPageCount itself, along with an anonymous-namespace Run that starts a QProcess, waits up to 60000 ms and returns stdout. When asked, Run also reports the exit code, using -1 for an abnormal exit. Its header declares the three functions. The destructor builds a list of QPointer<QWidget> for each parentless top-level widget and deletes them. The QPointer guards against deleting a widget that an earlier deletion already took down.

I'm moving the PDF read-back into its own support unit and including it from the fixture header. That way existing report tests that call PdfText and friends through that header still compile without edits. The function names and behaviour must stay the same: blank runs fold to a single space, a missing pdfinfo match yields 0, and an exit code of 0 is what counts as a passing check. The window cleanup goes into a DeleteTopLevelWindows helper, which the destructor calls. The alternative the code suggests is a shared base fixture, but that would force unrelated suites into the reports setup, with its program context and dialogs. Free functions are lighter. The fixture source can then drop its includes of QPointer, QProcess and QRegularExpression. It probably still needs QApplication and QWidget for what remains, and I need to confirm that.

UrlRecorder now takes a list of schemes, so a suite can also capture "file" if it wants. The default stays http, https and mailto. OpenedUrls keeps its own handling here. There is no new behaviour to pin down. The existing report tests are the check: PDF text, page counts and qpdf checks still match, and each test still starts with no windows open.